Several controls and helpers each carry their own copy of the "CP932 text, ASCII case folded" logic. There are separate copies for sorted list box insertion, combo box prefix search, profile name matching, and cutting text to a buffer size. The copies disagree on small points, such as which case letters fold to, whether a lead byte at the very end counts as a character, and whether locale-dependent `tolower` is used. Sorting, searching and matching should follow one rule everywhere, so that the same strings order and match the same way in every control.

In the list box, `InsertItem` with `LBS_SORT` and a negative index finds the insert position with `std::upper_bound` and a file-local `CompareNoCase`. That function walks both strings character by character. A lead byte with a following byte counts as two bytes. Single bytes are folded through `std::tolower`, and second bytes of double-byte characters are never folded. The logic is sound, but `std::tolower` depends on the current locale. Elsewhere, profile names fold to upper case with their own `FoldAscii`. The combo box has a separate prefix matcher, and its buffer-cut loop ignores whether a trailing lead byte has a partner. The text module now has `Cp932CharLength`, `Cp932WholePrefix`, `Cp932CompareNoCase` and `Cp932StartsWithNoCase`, and the list box should use these rather than keep a private variant.

`Cp932CompareNoCase` works the same way as the local function but folds only 'A'–'Z' to lower case by arithmetic, so the result no longer depends on the locale. Because it also folds toward lower case, characters that sit between 'Z' and 'a', such as '_' or '[', keep their current position relative to letters in sorted lists. I swap the comparator lambda to call it, delete the local function, and drop `<cctype>`, which nothing else here appears to need. It takes `std::string_view`, so the `std::string` arguments convert without copies.

A test should pin down several cases. Mixed-case ASCII items must sort together. '_' must sort before letters. Two-byte characters must order by both bytes. An ASCII-looking second byte must not be folded, so 0x81 0x61 and 0x81 0x41 stay distinct. A lone lead byte at the end of an item must be treated as one byte and order before a full two-byte character with the same first byte. Equal items must insert after existing equals.